The date/time sources and their tests do not match what the project's formatter now produces. Running the formatter over them rewrites long calls, one-line function bodies, aligned initializer tables, trailing comments and the include order in the DateTime test. Any format check fails on these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that the DateTime, Clock and DateTime test sources come out of the formatter unchanged, with no change in behaviour and every existing test passing exactly as before.

The code is correct today. It is only laid out differently from what the current formatter settings give. In the DateTime test, `platform/Clock.h` is included before `platform/DateTime.h`. Several statements run past the line width the formatter now enforces. The case tables in `BuildsRealDatesAndRejectsOthers` and `WholeUnitsAreCutTowardZero` are column-aligned in a way the formatter does not reproduce. One trailing comment after the `1800, 1, 1` day-of-week check has extra padding. In the implementation, `FloorDiv` and the six accessors `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` sit on single lines, and the formatter no longer keeps short function bodies that way.

The cause is that the style rules and the checked-in text have drifted apart. The formatter probably has a narrower column limit now. It probably also treats the file's own header as the main include, so `platform/DateTime.h` goes first in a DateTime test. The long `EXPECT_EQ` comparing `DateTime::FromParts(2025, 1, 1) - DateTimeSpan(1)` with the last second of 2024 has to wrap. So does the `DaysFromCivil(...) - kEpochDays` assignment in `FromParts` and the `FromParts` call in `Clock::SystemNow`. The long validation condition in `FromParts` already fits, so it stays as it is.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the tables to keep a layout I happen to like. I could wrap the comparisons in format-off markers or reshape the tables by hand, but then every future edit would have to respect those exceptions. The tables still read fine with the formatter's own column alignment. Splitting the accessors into three-line bodies costs some vertical space. That is acceptable next to a check that passes on every file without exceptions.

The edge to watch is that none of this may change meaning. The include swap only matters if `Clock.h` quietly relied on something that `DateTime.h` pulled in first. Putting `DateTime.h` first is, if anything, a stricter test that the header stands on its own, so a build will catch it. I will check that the case arrays keep the same entries in the same order. That includes the `{-1, -1, -1, -1, -1, -1, false}` sentinel row and the negative-second rows such as `{-86401, -1, -1440}`, since a reflow could in principle drop or merge an initializer. The `tm_sec > 59 ? 59 : tm_sec` clamp in `SystemNow` has to survive the rewrap intact. So does the floor-division expression in `FloorDiv`.

Other sources in the project may be out of step with the formatter for the same reasons. Those still need a look, and they belong in the same sweep if a format check covers the whole tree. I will not touch the formatter configuration itself as part of this. The aim is to bring the code into line with the rules, not to revisit the rules.

No new test is called for, because behaviour is meant to stay exactly the same. The existing DateTime and DateTimeSpan tests are the check. They pin down leap-year validity, `DayOfWeek` starting at Sunday as 1, the default `DateTime()` returning -1, spans that cross the month and year ends, the overflow past 9999, and truncation toward zero in whole units. All of them should pass unchanged. A second formatter pass over the files should then produce no further edits.